The contact record's name and number accessors are moving from returning owned strings to returning read-only views. The aim is that large contact lists stop copying text on every read. The contacts panel still assumes owned strings in several places: dialling from a selected contact, dialling from a speed button, and building a speed button's shortened caption. This file needs to build and behave exactly as before against the new accessors. While touching it, the long lines should be rewrapped to the project's narrower line width.

Today the panel reads contact text in three places. `ShortenedSpeedText` builds its `QString` with `QString::fromStdString(m_speedDials.GetSlot(slot)->DisplayName())`. `ActivateSelection` passes `contact->DisplayName()` straight to `DialFromContacts` next to the `number` it got from `m_model->NumberOf`. `SpeedButtonClicked` passes both `entry->DisplayName()` and `entry->DefaultNumber()` to `DialFromContacts`. All three rely on the accessors yielding a `std::string`.

Once `DisplayName()` and `DefaultNumber()` hand back a `std::string_view`, these calls stop compiling. `fromStdString` takes a `std::string` only. `DialFromContacts` most likely takes owned or const-reference strings, and `std::string` has no implicit constructor from a view. The neighbouring callers are being adapted the same way: the edit-entry dialog and the dial pad's button captions switch to `QString::fromUtf8`, and the tree model's `NumberOf` wraps the result in `std::string`. The panel should follow that pattern.

I could change `DialFromContacts` to take views instead. I prefer to make the copy at the call site. Dialling hands the name and number on to the line and redial code, which probably keeps them beyond the current call. A view there would point into the store's record memory, and that memory can move when contacts are edited or reloaded. One explicit `std::string(...)` per dialled value is negligible and keeps the text independent of the store.

For the caption, `QString::fromUtf8` accepts the view without an intermediate string. `fromStdString` already decoded as UTF-8, so names with non-ASCII letters should render the same as before.

A few edge cases need a look:
- An empty name must still give "..." in `ShortenedSpeedText`, and `name.isEmpty()` still checks that after conversion.
- `SpeedButtonClicked` tests `entry->DefaultNumber().empty()`. That works on a view unchanged, so an empty number still routes to `EditSpeedEntry`.
- In `ActivateSelection`, `number` stays a `std::string` because `NumberOf` still returns one. Only the name needs wrapping there.
- The double-click test against `ContactTreeModel::kAddNewItem` still compares the `long long` that `ItemData` returns. The model now keeps rows as a small struct, but `ItemData` extracts `.item`, so this comparison keeps its meaning.

The rest is rewrapping to the narrower line width, with no behaviour change. That covers the speed button's context-menu `connect`, the `currentChanged` connection, the `kAddNewItem` condition, the `ExportContacts` signature, and both `ContactDialog::Run` calls.

Tests should pin down three things:
- Dialling from a selected contact and from a speed button passes exactly the stored name and number, including non-ASCII names.
- A speed slot with no number opens the editor rather than dialling.
- An empty slot's button reads "...", and a non-ASCII name shows correctly in the shortened caption.

Beyond that, a double-click on the add-new row should still open a new contact, and the whole panel must compile against the view-returning accessors.